When a page is written into a server response, every piece of text and every line end goes to the response through its own virtual call. For large pages this is slow. The page should go into the response body more directly, and the result must be unchanged, including the rule that a leading line end adds nothing when the body has no text yet.

Today ResponseOutput forwards each AppendText to QServer::AppendBodyText and each LineEnd to QServer::WriteCRLF. Both go on to the Response object, so the page writer pays one virtual call per fragment. The html::Output interface is gaining an optional way to hand over a string that the writer appends to in place. QServer now exposes the response's text body for this through TextBodyForAppend, and TextBodyAppended is the call that follows. I want ResponseOutput to override DirectText and DirectTextEnd and pass both straight through. The string header is needed for the std::string pointer.

The tricky edge is the leading line end. NewLine adds nothing while the body has no text, so the server sets the skip flag from that state, and the writer leaves out the first line end while it holds. A write made up only of a skipped line end still has to count as touched, so that has_text_body_ becomes true. A test should check that the direct path produces byte-for-byte the same body as the call-per-fragment path, with and without text written earlier, and for a page that starts with a line end.